The launch list cannot be rearranged by hand. Users want to move selected rows up or down, with gaps in the selection closing up and rows already at an edge staying put. They also want to change the row being edited in the fields, or several selected rows at once, without that row getting lost. Today nothing keeps track of which row the fields belong to once the list is sorted, reads more rows, or has rows removed.

Right now LaunchList offers Insert, AddRead, RemoveRows, Clear and a sorted or unordered mode through SortedPlace and SortAll. It has no way to reorder rows on request, and it does not remember which row the edit fields came from. The window would have to keep that index on its own and fix it up after every insert, removal and sort, which it will get wrong. I'm moving the marked row into the list as an optional index, and every operation keeps it current: Insert, AddRead, RemoveRows, MoveRows, EditRows and SortAll. Clear resets it. Mark turns an out-of-range row into nothing.

Sorting is the tricky case, because equal rows can't be told apart by value. So SortAll sorts stably and finds the mark again as the same occurrence of its value among its equals. MoveRows sends each chosen row one place past its nearest row that isn't moving. A block at the edge stays, and so do chosen rows packed right behind it. Moving leaves the list unordered, so the next Insert goes on top. It returns the new indexes in ascending order, ignoring out-of-range and repeated ones. EditRows changes rows in place and re-sorts an ordered list, taking the mark along. The tests should cover the move cases at both edges, a second equal row keeping its mark through a sort, and the mark surviving removal, moves, edits and Clear.